Today a restore or an Apply stages a full copy of the device's configuration that was read earlier, with the wanted values written over it. If the device changes in between, that stale copy gets written back. The write should rest on what the device holds at the moment of writing, changing only the values the user chose. User choices should also not carry over from one login to the next.

In this file, RestorePlan::staged is an ApplyDict, which is a whole configuration: the device's own values with the file's values written over them. Client stages it, and apply_config writes every field. This means a value the device took since our read is overwritten with old data. Client is changing so that staging holds ApplyChoices, meaning only the fields that were chosen. apply_config now takes a HeldConfiguration reader, reads the device inside the same bus session, lays the choices over that read, and writes nothing if the read fails. I could keep ApplyDict here and diff it later, but a full dict cannot say which fields were actually chosen. So the plan should carry choices too.

The include changes to ApplyChoices.h, and staged becomes ApplyChoices. Wherever the plan is built, it probably now needs to set only the keys it takes from the file instead of copying the device's values. The kept identity fields (address, serial, calibration) must stay unset, so that the device's own values survive. Tests should check two things. A device value changed after the plan is built must survive the write. Fields that are kept must not be written.